Failing compiled routines can only record one traceback entry, and they have to return `nullptr` to do it. That fits a vectorcall entry point. It does not fit exec steps or helpers that signal failure with `false` or an empty `Ref`, and it does not fit a failure that should show several lines, such as a call site and then the definition line. The traceback code is also tied to a per-function record that keeps a heap-allocated qualname copy. Any routine should be able to add one or more traceback lines and return whatever failure value its signature uses.

Right now `add_traceback` takes a `TraceFunction`, which holds a `ModuleData` pointer and a C-string qualname. It returns `std::nullptr_t` so callers can write `return add_traceback(...)`. The function object keeps that `TraceFunction` along with `impl` and `first_line`, and its dealloc frees the qualname with `PyMem_Free`. `code_for` looks through `module.code_cache`. On a miss it builds a code object with `PyCode_NewEmpty` from `module.source_path` and caches it when the line is not 0. The frame takes `module.dict` as globals.

The module data is now being split into a `ModuleDescription`, which holds the names, the function declarations and a pointer to mutable `ModuleState` (cache, dict, instance). Functions point at a `FunctionDecl` that has a `Routine`. So I retarget `add_traceback` to `const Routine &`: it reads `routine.qualname.c_str()`, gets the path from `module.names.source_path`, and gets the cache and dict through `module.state`. It then returns `void`. The return-type work moves to the header: a variadic `fail` appends each line in order and returns a `Failure` that converts to a null `PyObject *`, to `false` and to an empty `Ref`. One helper then serves every failing signature. Returning `nullptr` from several overloads would have needed a separate helper for each sentinel.

The existing guarantees have to hold. `ErrorStash` keeps the pending exception untouched while the entry is built. `PyErr_Clear` keeps a failure to build the entry from replacing the original error. Line 0 entries stay uncached, and a `bad_alloc` on push is still tolerated. `call_function` now returns `fail(decl->routine, decl->def_line)`, and the `PyMem_Free` in dealloc goes away. Tests should check that a multi-line `fail` adds entries in the order given, and that a repeated failure at the same line reuses the cached code object.